The two command-line tools, vostrelina-run and vostrelina-dbg, each parse the same common arguments with their own copy of the code: one ROM, --fps, --seed and --keys. These are the same options, but each tool has its own loop, its own messages for a missing or second ROM, and its own --keys handling. A fix or new shared option added to one tool can silently drift from the other. The two commands should read these common arguments identically, from one place. Each should keep its own extra options, such as the debugger's --symbols and the runner's --cycles, --poke, --screen, --expect and --trace.

In the debugger, parse_options walks argv itself. It accepts one non-option argument as the ROM and rejects a second with "name one ROM, not …". It hands --fps and --seed to read_fps and read_seed, and stores --keys and --symbols as strings. At the end it requires a ROM. The runner's parse_options is almost the same loop with its own options added. The duplication is the whole problem, and it is easy to see where it came from. So I'm moving the shared part into the run library as read_run_arguments. It fills a RunArguments (rom, keys, run settings, seed) and calls back for each name in a command-specific list. A callback that returns a problem string keeps the early-return-on-first-error behaviour both loops have now.

I could have given each tool a table of handlers. A single std::function callback is simpler, though, since the debugger has only --symbols. The runner's own options fit in one small take_own_option function. In the debugger, parse_options then copies shared.run and shared.seed into options.debug. The check that '-' cannot be an input has to look at shared.rom and shared.keys as well as symbols, because standard input carries the commands.

main in the debugger guarded load_key_script with a check that keys is non-empty. Rather than have both callers repeat that guard, I'm making load_key_script itself return EXIT_DONE for an empty argument and updating its header comment. read_rom now takes shared.rom. Tests should pin down that both commands still report "name a ROM" and "name one ROM, not 'a' and 'b'". They should check that --fps and --seed errors read the same in both tools, that --symbols still reaches the debugger, and that --symbols is still rejected as an unknown option by the runner. They should also check that '-' as ROM or --keys still fails in the debugger, and that omitting --keys leaves the key list empty.